A FLARM's PGRMZ sentence carries its barometric altitude whatever its third field says, and in flight that field is 3. Today we treat such a PGRMZ as a GPS altitude, or drop it when GGA is present. It should be logged as pressure altitude whenever the receiver is a FLARM, even when the FLARM library is missing.

ParseRmz treats PGRMZ as pressure altitude only when it has two fields, or when `state.flarmSeen` is set and the dimension is 2. `flarmSeen` is set only once a FLARM sentence reaches the FLARM library, so a FLARM whose PFLAU/PFLAA are dropped for lack of the library never qualifies. A recorded flight also sends 3 in that field, so its barometric altitudes were taken as GPS altitude or refused beside GGA. I am adding a separate `flarmOnPort` flag to NmeaParserState. It is set whenever a FLARM sentence arrives, with or without the library. With it, any three-field PGRMZ counts as pressure. I keep it apart from `flarmSeen` because that flag still means the library received data.

In the classify test, a PFLAU with no library must still produce no transfers and leave `flarmSeen` false, but set `flarmOnPort`. The instrument test should set `flarmOnPort` and check that a PGRMZ ending in 3, beside GGA, gives pressure altitude only. The capture test's check of each PGRMZ gets simpler: every one is pressure altitude in all feeds.